Saving a screenshot or other large image as JPEG through the stream-based writer is slow. The compressed data leaves libjpeg in small chunks, which means many small writes to the output stream. Encoding should hand off its output in a few large writes, so saving stays fast.

Today the JPEG destination manager allocates its output buffer in DestInit with alloc_small, sized by kDestBufferSize, which is 4096 bytes. libjpeg fills this buffer and then calls the empty-output callback, which probably writes the buffer to the underlying stream. So a full-screen image flushes into the stream in many 4 KB pieces. Each piece probably ends up as a separate small write. A larger buffer cuts down the number of flushes. I am raising it to 65536 bytes, which matches kSourceBufferSize on the read side. At that size each flush is probably big enough to go straight through the stream's own buffer to the file instead of being copied into it. I am adding a comment saying this so the size does not look arbitrary.

Once the buffer is that big, alloc_small is the wrong allocator. libjpeg caps small-pool requests, and 64 KB may go over that cap or at least strain the small pool. So I am switching to alloc_large, still in JPOOL_IMAGE so it is freed with the image. The callbacks that flush and terminate probably already use kDestBufferSize when they compute how much to write and when they reset free_in_buffer, but I need to confirm that neither one hardcodes 4096. A test should encode an image whose output is larger than 64 KB and one whose output is smaller. It should check that both decode back correctly, with no truncated or duplicated bytes at buffer boundaries.